The handwritten Japanese field page hard-codes how the class-limit and kanji boxes enable, set and clear the six character-class boxes. The default page needs exactly the same behaviour, so the rules should live in one shared place instead of being copied, so the two pages cannot drift apart.

Right now DescribePageById computes the enabling inline for the Japanese page. Kanji is enabled when the page is not in knowledge mode and m_nCatLimit is 0. The other five boxes are enabled only when that holds and m_nKanji is not 1. The limit list is enabled when not in knowledge mode and the limit is 1. ClickTriBox holds the follow-up rules inline too. A limit of 1 clears all six boxes, a limit of 0 sets them, and any other value restores the loaded originals. Kanji at 1 sets the first five. The default page probably needs the same rules, and a second copy would invite mismatches.

I'll pull these rules into three functions declared in the header and keep the six-box order documented: digits, letters, katakana, symbols, hiragana, kanji. Enabling takes the lock flag as a parameter, so each page can pass whatever locks it. Knowledge mode is what locks it here. The limit follow-up accepts a null `loaded` array and leaves the boxes as they are on a mixed limit in that case, because a page may have no loaded states. Tests should cover every limit value against a null and a non-null `loaded`, kanji at 1 and at other values, and enabling with the lock on and off.